Two doc comments in this header, on Integral and BuildTangent, break their last sentence so that a single word or a short phrase ends up alone on the final line. That reads awkwardly. Rewrap those comment endings so the closing sentence sits on one line. Behaviour must stay exactly as it is.

The comment above Integral ends with "A division by zero is a failure, not an undefined range.", but "undefined range." is pushed onto its own line. The comment above BuildTangent does the same: "formula." sits alone after "gives no". The declarations themselves, Integral with its control, f, maxBound and minBound parameters, and BuildTangent returning std::optional<Tangent>, are fine. This is purely a wrapping issue in the prose.

I'm joining each orphaned fragment onto the line before it, and I'm leaving the wording untouched. I'm choosing this over reflowing the whole paragraphs, because a full reflow would also change lines that are already fine and make the edit harder to review. The joined lines come out somewhat longer than their neighbours, but they still look to be within the width the code lines already use, so nothing else should need rewrapping. Since only comments change, there's nothing for a test to check, and nothing outside the header needs updating.